When an image is encoded on several threads, the spare plane buffers used during compression are allocated lazily inside the worker threads. Memory taken that way comes from per-thread allocator arenas and stays cached longer, so benchmarks comparing multi-threaded and single-threaded coding overstate the parallel speedup. The spare buffers should be obtained on the calling thread, and only when compression actually needs them.

Right now `SparePlanes` is built with only a size. Its free list starts empty, so every spare plane is first allocated by whichever worker inside `ForEachOnThreads` calls `Take` and finds nothing free. With several threads, each of those allocations lands in that thread's own allocator arena. That arena holds on to freed memory longer than the caller's arena does. On repeated runs the page-fault cost of fresh memory is then hidden for the threaded path but not for the single-threaded one, and the benchmark flatters parallel coding. I want `SparePlanes` to take a count and allocate that many planes up front in its constructor, on the caller's thread. An allocation that fails is simply skipped. `Take` already reports "no memory" with an empty buffer, so callers are unaffected. The change needs `<algorithm>` for `std::min` and `std::max`.

Preallocating costs memory even when no spare would ever be used. So in `EncodeVqiParts` I only preallocate when `options` includes `kExportRle` or `kExportHuffman`, on the assumption that only those paths in `CodePlane` take a spare. I should confirm that. The count is `threads` clamped to at least 1 and at most `planeCount`, since that bounds how many planes can be coded at once. If `Take` still allocates on demand when the list runs dry, lazy allocation remains the fallback. A test should check that the encoded output is byte-identical with and without threads, for RLE, Huffman and uncompressed options.